When a notebook is opened, its window is just a plain child frame with an empty generic view. There is no node tree, no bookmark list and no content pane, so the notebook can't be browsed or edited. Notebooks that have no logo of their own also show nothing where the default logo should appear. Opened notebooks should get their real window: the tree and bookmark tabs beside a content area that starts out showing the logo.

Right now CreateDocTemplate registers the multi-doc template with the framework's bare CMDIChildWnd and CView, and a comment there says these stand in until the notebook windows exist. Now they do. CChildFrame builds a static splitter with CQlcTabsView on the left and CBlankAreaView on the right in its OnCreateClient, so the template should name CChildFrame as the frame and CBlankAreaView as the view. I pick the blank logo view rather than the tabs view or the rich edit view because the content pane starts out blank. The old includes for CMDIChildWnd and CView can go, replaced by the app headers. The IDR_QLCTYPE id and SetContainerInfo(IDR_CNTR_INPLACE) call stay as they are.

The blank view draws a logo. A notebook without its own logo should fall back to the application's m_defaultLogo, which InitInstance already loads from IDB_DEFAULT_LOGO. I pass it on with SetDefaultLogo right after the load succeeds, inside the try. If LoadFromResource throws PLTextException, the setter is skipped, so the fallback is probably left unset in that case. Rendering should tolerate that, which still needs a look. A test should open a notebook and confirm the frame is a CChildFrame whose right pane is the blank view. It should also check that a notebook with no logo paints the default one.